Three rough edges in the arm's motion commands need fixing. Ctrl-C during `tarsel home` does nothing useful: the command blocks until the arm arrives and cannot stop it. `move --wait` always prints "Point reached" once the queue empties, even when the target was out of reach and the arm settled far from it. An interrupted move also exits with an ordinary failure status. Ctrl-C should stop the arm during `home` too, and an interrupted command should exit with the usual signal status. A move that ends away from its target should fail and say how far off each joint or the hand is. Bad values for `--rate`, `--count` and `--timeout` should get plainer error messages.

Today RunHome opens a Session and calls Check(MoveHome(), "MoveHome") directly. It never calls CatchInterrupts, so a Ctrl-C gets the default handling and ends the tool while the arm probably goes on homing. Even with the handler installed nothing would change, because MoveHome blocks until the arm is home and no code would look at Interrupted until then. WaitForEmptyQueue does handle Ctrl-C: it erases the queue and throws a Failure. But that Failure carries no status, so the shell can't tell an interrupt from any other error. RunMove reads a sample after the wait and prints "Point reached" whatever the sample says.

For home, I'll run MoveHome on a worker thread started with StartUninterrupted, so SIGINT and SIGTERM always reach the main thread. The result comes back through a promise and future. The main thread polls the future every 20 ms and, once Interrupted is set, calls EraseAllTrajectories. Per the comment, emptying the queue stops the arm, and MoveHome's next queue poll finds it empty and returns. I considered calling EraseAllTrajectories from the signal handler, but a library call inside a handler is a bad idea. A watcher thread that polls the flag keeps the handler down to setting it.

There's a race. If Ctrl-C lands before MoveHome has sent its command, a single erase clears an empty queue and the arm still goes home. So I erase again at most every 100 ms until MoveHome returns, and stop retrying as soon as an erase fails. After joining, I check in this order. A failed erase raises a failure saying the arm may still be moving. A successful erase raises the "stopped short of home" failure with InterruptedStatus, which is 128 plus the signal number. Only when no erase was made does MoveHome's own code go through Check. WaitForEmptyQueue's interrupt failure gets the same status. The help text for home should say Ctrl-C stops it.

For move, after the wait I compare what the arm reached with what was asked. For joint targets, each of the six joints more than kJointTolerance (1 degree) off is listed with where it is, how far off, and its target. For Cartesian targets, I check the Euclidean distance of the hand position against kHandTolerance (1 cm). Orientation isn't checked, which keeps this simple. The joint test is written as !(off <= tolerance) so a NaN reading counts as away and doesn't slip through. The sample table still prints, headed "Point not reached" instead of "Point reached", and then a Failure explains that the arm settled away from a point out of reach. The tolerances need to be loose enough that a real arm settling near its target is never flagged.

The numeric checks move from CLI::Range and CLI::PositiveNumber to the new Between, AtLeast and AboveZero validators, whose messages give the allowed range plainly. --count becomes AtLeast(1), which also limits it to whole numbers. The new code needs <cmath> and <future>.

Tests should cover these cases. Ctrl-C during home exits 130 with the "stopped short of home" message, and an erase failure yields the "may still be moving" message. A Ctrl-C that arrives before MoveHome sends its command still leaves the arm stopped. An unreachable Cartesian target fails with the hand distance, and a joint target off by more than a degree names that joint. A target within tolerance still prints "Point reached". --count 0 and --rate 5000 are rejected with the new messages.